The cell classes source is formatted inconsistently with the rest of the grid code. Its own header is not set apart from the other includes, one if/else is crammed onto single lines, and a short function is wrapped needlessly. Make it follow the shared style so later diffs show only real behaviour changes.

Right now `TCell::SetHint` puts each branch of its if/else on the same line as its `if` or `else`. `TIntegerCell::SetAsText` spends three lines on a body that fits on one. The file's own header `gridview/CellClasses.h` runs straight into the `core/` includes. Neighbouring grid sources get the same treatment: own header first, then a blank line, then the other groups, with short bodies joined and long ones split at the same column limit. So I am applying that one style here rather than hand-tuning this file, which would only drift again.

Nothing in this file changes meaning. `SetHint` still resets `FHint` for an empty string and otherwise stores a new copy. `SetAsText` still maps empty text to 0 and otherwise goes through `StrToInt(Narrow(Value))`. No callers or headers need touching for this file. Existing tests for hints and integer text parsing should pass as they are, and I only need to confirm the file still builds identically.